The linear lookup table builder (`fnVCAIPP_LUT_Linear_8u_C1R`) accepts levels outside 0..256, but its handling of them is an ad-hoc "cover whatever pixels the pair reaches" rule. A rising pair lying wholly at or above 256 is silently dropped. A pair that overhangs 0 but reaches only one entry is interpolated rather than treated as a one-entry pair. I want one stated clamping rule instead: a pair's first level clamps to 0..255 and its second to 0..256. A pair one entry wide after clamping takes its first value, so a rising pair at or above 256 sets entry 255. Interpolation still uses the real levels, and the header documents this.

Today `BuildLinearTable` starts from the identity table. For each pair it takes `first = max(low, 0)` and `end = min(high, 256)`, and skips the pair when `first >= end`. It uses the one-entry shortcut only when the unclipped span `high - low` equals 1. So (300, 400) and (256, 257) write nothing. (-10, 1) is interpolated at pixel 0 from the real levels, giving 110, even though it touches only entry 0. A rule stated in terms of "the pixels the pair reaches" is awkward to document, and it does not treat a pair narrowed to one entry like a genuine one-entry pair.

I'll make the rule plain clamping. First I reject non-rising pairs on the raw levels, so `low >= high` continues. Then I clamp `first` to 0..255 and `end` to 0..256, so both are valid indices whatever the caller passes. The one-entry test moves to the clamped width, `end - first == 1`, and writes `ClampToByte(values[k])`. Everything wider still interpolates with the unclamped `low` and `high`, so the slope is unchanged. Clamping the first level to 255 rather than 256 is what makes a pair above the range land on entry 255 instead of vanishing. A pair at or below 0 clamps to `first == end == 0`. I need to check that the interpolation loop writes nothing for that empty range. The int64 arithmetic should keep `INT32_MIN`/`INT32_MAX` levels from overflowing. The header comment has to change in step, and the vector builds probably consume this same table, but that needs a look.

The test should pin several cases. (-100, 400) stays identity, and so does the full int32 range with identical values. (-1000, 0) changes nothing. (300, 400) and (256, 257) both set entry 255 to the first value, and (255, 1000) sets it to 9. (-10, 1) now gives 100. (-10, 2) still interpolates to 110 and 111 from the real levels. (250, 300) with values 0..50 yields slope 1 across entries 250..255.